In the students manager, the Results button does nothing, so a teacher cannot see one student's results exercise by exercise. It should open a window that lists the selected student's results for each exercise, in the order they were recorded. If a file is damaged, the window should still show what could be read and report the problem.

Today results_buttonClick is an empty stub, and the header has no way to hand a window the individual results. There is only sum_results and concise_results_text. add_result already walks an exercise's chain in a results file and treats a loop, or a link that leaves the result records, as a damaged file. That walking is moving into a results_image with follow_chain, so I can reuse it for a reader instead of writing a second walker. I am adding read_result_chains(path, count) to Tstudent_data_files_object. It returns the results of exercises 1..count, capped at 14, each exercise in chain order, plus a complete flag. On failure it keeps what it read for the exercise that failed and stops, and the I/O message reports the error.

The result_chains struct needs the new header include for vector, and a results form gets wired into windows and the startup code. Tests should cover a clean file, with every chain in order and complete set. They should also cover a looping chain, where complete is false, the last vector holds the prefix and later exercises are missing, and a count above 14, which is clamped.